The kagi chart is drawn by two separate painters, one for the screen and one for print. Each keeps its own copy of the column, signal, join and rule-mark logic and of the column geometry. The two copies can drift apart. The kagi column drawing should be written once, with screen and print behaving identically apart from paper styling.

Today the screen drawing code has its own KagiPainter plus helpers: DrawsPartBeforeSplit and DrawsPartAfterSplit, MarkOf, SignalColor and ViewOf, with the 50 + 200·slot column position hard-coded. The print code repeats nearly the same logic in PrintedKagiPainter, with its own Paint/FillStyle handling for monochrome, hollow, solid and hatched columns and a dotted join option. KagiMarkFontSizes also inlines displayCount * 200.0. The KagiTables struct lives in this header, which describes the kagi drawing settings. I want one shared column painter in its own drawing header, configured by a style record. That record carries conversion colouring, on-paper, monochrome and dotted-join flags, and both callers build it.

Because the shared painter needs KagiTables, that struct moves into the new kagi_columns header. This header includes it and keeps declaring CurrentKagiTables. The geometry goes into KagiWidth and KagiSlotLeft next to SlotLeft. Tests should pin the split-join parts for codes 11, 12, 15 and 16, the running colour after a signal and after a join, the out-of-range index errors, and the monochrome fills on paper.